The run-loop test helper that lets one thread wait on a condition another thread changes has a lifetime hazard. Callers update an atomic first and only then notify, so a waiter can see the new value, return, and destroy the signal while the notifier is still about to lock it. That is a use-after-free that can make tests flaky or crash. Waiters should only wake once the notifier has finished with the signal, so it can be destroyed at once.

Today Signal::notify() takes no arguments. It locks fLock and calls notify_all on fChanged. Every caller stores to an atomic first and then calls notify(). waitUntil re-checks its predicate, so a waiter that wakes for another reason, or that checks before it sleeps, can see the new value before notify() has taken the lock. It returns, and its Signal is often a stack local, or a member of a CountingSource or the `fDone` member that a run-on-loop helper waits on, so it can go away. The notifier then locks and signals freed memory. Adding a second notify() call or changing memory ordering does not close this window. The store itself has to happen while fLock is held. Then a waiter can only observe the change after it has reacquired the lock, which means after the notifier has released it.

So I am making notify() a template that takes the change as a callable and runs it inside the lock_guard before notify_all. That way the ordering cannot be forgotten at a call site. I also rewrite the class comment to state that a waiter may destroy the signal once it sees the change. Every caller moves its store into the lambda: CountingSource's perform (the thread id and the perform count), the loop thread's start handshake, the run-on-loop `done` flag, and the other test files that use Signal. Anything done after notify, such as fPerform or fThen, stays outside the lock. A stress run that destroys the signal right after the wait returns should come out clean under a sanitizer.